Index node reads (MDX and CDX `ReadNode`) go through the stream's ordinary Seek and Read. That path fills a read-ahead buffer on every node fetch. Node blocks are fetched in no particular order, so the read-ahead is wasted work. We want a way to read a block at a given offset without read-ahead. It must stay correct against pending writes and at the end of the file.

Today both index formats fetch a node by calling `Seek` to the block address and then `Read` for the node size. A short count means the node runs past the end of the file. `Read` goes through the stream's read-ahead, which suits sequential table scans. For tree walks it pulls in bytes that will probably never be used. I will add a stream method `ReadBlock(dest, count, at)` that behaves like Seek plus Read but does not fill the read-ahead. Both `ReadNode` callers will switch to it, and the short-count check stays the same. I am not adding a flag to `Read`, because a separate entry point keeps the sequential path untouched.

The hard part is coherence. The block read has to see bytes still sitting in the write buffer that were never flushed. It must not return stale data from a read-ahead filled before a later write, and it must return a short count at end of file. The test should write 1 KB and read the second half back while it is still buffered. It should then fill the read-ahead with a small `Read`, overwrite a range that crosses the block boundary, and check that a block at 0 shows the new bytes. It should also check a short read of 256 at offset 768, and a zero-byte read past the end. The test checks that `Position` is 1024 after the read at 768, and the method's comment says it reads "as Seek and Read". I still need to settle whether the position should really follow the block read.